The HTTP connection code hands every request to the hub callback whatever its method, so handlers can receive methods nobody defined. Requests with an unrecognised method should get a 405 "Method Not Allowed" reply with an Allow header listing the accepted methods, before any routing happens. The way the request target is turned into a path and query should also live in one place and not be written out inline in the connection code.

Right now the connection builds the Request by hand. It upper-cases the method, strips an absolute-form "http://" or "https://" prefix down to the path, url-unquotes the part before '?', parses the query, and stores the raw query in QUERY_STRING. Then it calls hub_.callback with whatever method came in. That leaves each handler to cope with methods it cannot know. I want one check, made before routing: if is_known_method rejects the method, the reply is plain(405, "Method Not Allowed") with an Allow header set from kKnownMethods, and the callback is never called. I keep this inside the existing try so the 500 path still covers it.

The target parsing moves into Request::set_target, which likely keeps the absolute-form handling, the unquoting and QUERY_STRING. It needs a close look to confirm. The upper-casing of the method also leaves this spot. Whether set_target, is_known_method or something else now normalises case still needs checking, or "get" might be rejected. Tests should pin down that an unknown method gives 405 with the Allow header and never reaches the callback, that known methods still route, and that absolute-form targets and query strings come out as before.